The result view that the form, the terminal report and the printed page are built from is English only. The no-sunrise notice, the retrograde mark, the "HL" marker, the month in the date, the hemisphere letters on latitude and longitude, sign names in planet positions, the zone summary, the house significance text and the sign attributes are all fixed English strings or come from English-only helpers. Users should be able to get the whole result in another language, with the same layout and content as today. English output should stay as it is.

Today PresentResult takes a Birth and a ChartResult and fills a ResultView using strings built into this file and helpers that only know English. kNoSunriseNotice is a literal sentence. kRetrogradeMark is " (R) ". MarkerText always writes "HL". A local CoordinateText puts degrees and minutes next to " N"/" S" or " E"/" W". The date is MonthName joined to the day and year with slashes, and the time is hour and minute with a colon. lblHoraDesc indexes kHouseSignificance directly, and the sign attributes come from SharedSignTables() with no way to pick a language. Any translation would have to reach into all of those spots, so the fix is to route every user-facing word through one per-language table, WordsIn(language).

I also want the same formatting rules everywhere. The explanation file has its own Split, AngleText, Ordinal and OffsetText, and the terminal report has its own rows of captions. Rather than fix each one separately, I'll put dates, times and coordinates into shared quantity helpers: DateText with DateStyle::kForm here and kLong in the report, TimeText, and CoordinateText with an Axis and a CoordinateStyle. This file's local CoordinateText then goes away, and the form's date and time labels come from the same code the report uses. The behaviour of kForm and kLabel needs a check against the old strings so English output stays byte-for-byte the same.

Language becomes a parameter of PresentResult and MarkedPlanetNames, and it is stored in the view as view.language. The terminal and print code read the language from the view, so callers don't have to pass it twice. PlainPlanetNames, ZoneSummaryText, SharedSignTables and a new HouseSignificance(house, language) all take the language. The house number is still one-based, so the caller no longer subtracts one. That subtraction moves into the lookup, which has to agree with the old kHouseSignificance[house - 1] index. I'll also build view.chart with MakeChartModel(result, language) here, so the printed page's chart painter uses the same model and no longer carries its own cell layout. kNoSunriseNotice stays as an exported name for existing users and now points at the English entry.

Planet positions come from ChartNotationOf, which produces a position with an English sign abbreviation. I don't want to fork that function. Instead, InLanguage returns the text unchanged for English, and otherwise finds the first of the twelve SignAbbreviation strings and replaces it with SignNameIn(s, language). The edge cases matter. If no abbreviation is found, the text must come back unchanged. Only the first match is replaced. Abbreviations are tried in sign order, so I need to confirm that no abbreviation is a substring of another or of other parts of the notation, or a wrong sign could match first. Bodies with a negative sign index still go into planet[i] but are still skipped for the chart labels.

MarkerText now takes the marker word as a parameter. It should still produce cell.count line breaks and put the word only on horaLagnaLine. When horaLagna is missing, both notice and lblHoraDesc take the language's no-sunrise text, and the function returns early as before.

Tests should check three things. English output should match the previous strings exactly: notice text, " (R) " marks on Mercury through Saturn, "HL" placement, date, time and coordinate labels. For a second language, check that no English sign abbreviation or month is left in planet[], the labels or lblHoraDesc, and that view.language is set. And InLanguage should return text without an abbreviation untouched.